The fast sync correlator is checked against the reference only on sliced synthetic envelope lines. Those are ideal bits. We never check that the two agree on what the decoder really feeds them: audio that has gone through the demodulator and is hard-limited into the joined bit register. We want coverage on that path, across conditions from clean to noisy, where the sync barely stands out. Ties and marginal peaks are most likely to show up there.

The LineDecoder comment about a block that finds no window above 0 also needs correcting. Its wording about the register's leading zeros is loose.

The existing tests build envelopes from sliced synthetic lines. Every sync start there yields a peak scoring kSyncPatternLength, so the fast path only ever agrees on perfect input. A real capture passes through Demodulator::demodulateEnvelope and hardLimitBlock. Below a few dB of SNR, many windows probably score close to each other. That is where an optimisation in the fast correlator could pick a different step or score than the reference. I want a test that runs the test signal generator with a bars/gradient line source at several SNRs. The values are 40, 6 and −3 dB, the last chosen so the sync hardly stands out. It demodulates several blocks in sequence. Between blocks it carries the last kSyncPatternLength bits forward to the front of the joined register, as the decoder does, and calls expectSamePeak on each block. Starting at a fractional line offset (startFraction 0.3) avoids syncs landing on block boundaries by accident.

I am not asserting a specific position here. At −3 dB the peak need not be the true sync. The only claim is that fast and reference agree. Alongside this, the LineDecoder comment should state the bound precisely. A score above 0 needs 113 of 225 bits. The register's first window is 224 leading zeros plus one bit, which matches at least the pattern's 144 low bits less one. So every block finds a step, and the fallback to the previous bestStep_ is just defensive.